The installer download reads Content-Length into a 64-bit integer. A header of twenty or thirty digits, which is still a valid decimal integer, is refused as out of range instead of being accepted as the expected size. Lengths that are not integers at all, such as "mucho" or "12 bytes", end without a clear message to the user. A size at or below zero should show no progress. What is wanted: any decimal integer of any length is accepted, and only a positive size drives progress. A non-integer is refused with a message that quotes the header.

Right now `expected_size` runs the header through `parse_decimal_integer` and then pushes the digits through `std::from_chars` into a `long long`. It throws "Content-Length fuera de rango" when they overflow and returns a signed value otherwise. That value becomes `total`, and the progress callback receives it as a plain `long long`. So the whole pipeline is capped at what fits in 64 bits, and a negative size flows into the progress arithmetic as an ordinary number. The download tests show the gap from the user's side. The "mucho" and "12 bytes" cases end with an empty error string, probably because libcurl looks at the header before our parser gets a say.

The real need is to take the header for what it is, a decimal integer of any size. Widening the type only moves the ceiling. Clamping to the maximum would lie about the size. So I keep the parsed `DecimalInteger` itself: a sign and a digit string. `expected_size` returns it directly, with absent meaning "0". The overflow branch goes away, and so does the `<charconv>` include. Inside `_download_installer` I track whether the size is known, which means strictly positive. Progress is reported only then, with the total passed as a `DecimalInteger`.

For the total to come from our own parse at all, libcurl must not act on Content-Length first. The installer request therefore sets `caller_reads_content_length` in `read_settings`, and the version request is left alone. The https layer must still end the body at a plain length, so that a server holding the connection open after the body is not waited on. That belongs to the https tests. The download test only relies on it by setting a five-second idle time-out on a kept-open route.

Edge cases to get right: "-5" and " -0 " report nothing but still download. The sign and surrounding spaces are accepted. A leading "+" and leading zeros are normalised, so "+000123…" reports its digits without the zeros. A length with surrounding spaces and a plus sign that equals the real file size still completes on a kept-open connection. "-mucho" is refused with the non-integer message, not mistaken for a negative number.

Several other places follow from the new callback type. `ProgressReport` and `do_download`'s lambda take `const DecimalInteger&`. `on_progress` can no longer divide by a `long long`. It computes the percentage via `to_double(total)` and prints the kilobyte figure with `quotient_digits(total, 1024)`, so even a thirty-digit size shows exactly. Anything else that consumes the progress signature still needs a look.

In the tests, `Attempt` records the total as its digit string and asserts it is never negative. The existing per-piece test compares the total against `std::to_string(body.size())`. The refusal table gains the exact "Content-Length no es un número entero" messages for "mucho", "12 bytes" and "-mucho", each leaving nothing on disk. A new table-driven test covers the negative, negative-zero, twenty-digit, thirty-digit and exact-kept-open cases. For each one it checks no error, a file left behind, and either no reports or every report carrying the normalised digits. I also pin down that the idle timer restarts on every byte, even inside a header line trickled a byte at a time against a two-second time-out. A slow but live header must not be taken for a stall.